When an Access file is converted into a Vinzal address book, a conversion that finishes quickly never consults its progress dialog. The user's cancel is never checked, and tests cannot see the dialog or cancel through it. Every conversion should go through its progress dialog at least once, so a cancel there is always honoured.

In convertAccessFile the loop is `while (!import.waitForFinished(100))`. `progress->advance(0, 0)` runs only after a 100 ms wait has expired with the process still running. An import that ends inside that first wait skips the body completely. The dialog is never advanced, and the cancel path never runs: that path calls `import.terminate()`, sets `conversion.cancelled` and the "Conversione annullata" problem, and returns false. Small test databases convert that fast, so the dialog is invisible to the scripted Dialogs fake. A cancel-at-first-advance test would therefore never fire.

I am turning the loop into a do/while on the same condition. `advance` then runs before the first wait, and the body stays as it is. A process that has already exited when the cancel lands still gets `terminate()`, and the call probably does no harm. The tests should record a "progress" entry before each item, yesno or inform dialog that follows a conversion. A "cancelled" row, with the cancel at index 0, should check that the original bytes stay and that no file is left beside it. It should also check that no closing message appears.